The test suites that need raw vertex job files each build them by hand. The vertex-file tests have their own little helper that turns records into bytes. The CLI dump test casts an encoded record into a string with a hard-coded 96-byte length. The CLI cut tests carry a private job builder class. This duplication makes tests harder to write and easy to get subtly wrong. I want one shared test-support way to produce vertex file bytes and simple jobs, so that every suite writes the files the same way.

Right now the vertex-file test file defines a local `Bytes` function in its anonymous namespace. It encodes each `TFastList` with `EncodeVertexRecord` and appends the raw bytes to a string. The tests for short files, rereading, chunked reads and coordinate validation all go through it. In the CLI dump test, a single corrupt record is built by reinterpreting the encoded array and slicing exactly 96 bytes. That literal happens to match the record size, but nothing ties it to the encoder. The CLI cut tests have a private `TVertexJob` class that encodes as it goes and always uses black.

The need is simply consolidation. Three places know how to serialise records, and one of them hard-codes a size. I am adding a support unit alongside `support/temp_dir.h` that exposes `VertexFileBytes`. It has the same encode-and-append loop as the current `Bytes`, and it reserves the full size with `kVertexRecordSize`. The same unit also holds a reusable `TVertexJob` with `MoveTo`/`LineTo` and a `VertexRectangle` convenience.

In this file the change is mechanical. I include `support/vertex_job.h`, delete the local `Bytes`, and rename each call to `VertexFileBytes`. I could keep `Bytes` as a thin wrapper, but that would leave two names for one thing. A direct rename keeps the tests readable and removes the only local copy of the encoding loop.

The other suites change alongside. The dump test appends `VertexFileBytes({bad})` instead of the 96-byte cast. The cut tests drop their private class, and `kSquare` and `kWide` become `VertexRectangle(72, 72)` and `VertexRectangle(144, 72)`. The shared `TVertexJob` stores records rather than bytes and takes a colour. The cut tests probably still need a default of black and a way to get bytes out of the job. I still need to check that in the header and at the cut suite's use sites.

For edge cases, the behaviour must stay byte-for-byte identical. `KeepsWholeRecordsOnlyAndToleratesShortFiles` slices the two-record string to make truncated files, so `VertexFileBytes` must output nothing but concatenated records: no header and no padding. The validation test expects "record 3 (byte offset 192)" for the third record. That only holds if each record is 96 bytes, the same width the dump test used to slice. The 10000-record test relies on the reserve being harmless, which it is. A Move record with garbage in `left` and `prev` must still encode unchanged so the reader can ignore it.

No new assertions are needed in this file. The existing tests already pin down the contract that matters, now against the shared helper: record counts, ignored trailing bytes, byte offsets in error messages, and replacement on reread. If any of them shifts, the shared encoder has drifted from what the reader expects.